Sorting a task list with a very large number of rows by a column is too slow. The order it produces is right, and must stay exactly the same. That order is a stable sort by CompareSortTexts, case-insensitive first and then case-sensitive, ascending or descending. This must also hold when a list already sorted by one column is simply turned round, so rows that tie keep the order they had. Keys can contain anything: case variants, characters outside the Basic Multilingual Plane, lone surrogates, U+0000 and U+FFFF. The faster sort must agree with the current ordering on all of them.

Today sorting is one routine, sortRows, which probably hands the rows to a comparison sort that calls CompareSortTexts on each pair of key texts. With a million rows, each text is read around twenty times. The texts live in separate allocations spread through memory, so most of the time goes on cache misses rather than comparing. Status keys are worse, because FormatStatus probably has to produce the text again every time one is compared.

My plan is to split the work into sortedOrder, reversedOrder and reorderRows. A small SortKeys helper gives the key text for each row index, and formats status texts once up front. The sort then works on compact SortItems: two 64-bit words holding PackUnits (8) 16-bit units of the key, plus the row index and some flags. Rows are ordered by those words. Only groups that tie read their next eight units, so a typical row is read a few times and not twenty.

The folded half has to match Qt::CaseInsensitive compare exactly. ASCII is folded by hand, anything else goes through QChar::toCaseFolded, and a low surrogate after a high one counts as the folding of the whole character. Some folded values do not fit in 16 bits. For those I store 0xFFFF for the rest of that pack, mark the item Clamped, and leave those ties to CompareSortTexts. A key that has ended is padded with 0, which matches the rule that the shorter text comes first. But a real U+0000 packs to the same 0, so a GoesOn flag has to tell "ended" apart from "continues". Likewise a real U+FFFF has to be kept apart from a clamped one. Ties that are still unresolved after MaxPackedUnits (1024) units also go to CompareSortTexts, so two long equal texts do not cost one pass per pack. After the folded pass, the case-sensitive half packs the raw units. A key index outside the known columns gives an empty view. The QSet include is probably no longer needed.

Turning a sorted list round cannot just reverse the rows. That would also reverse each run of equal keys, and a stable descending sort keeps such a run in its current order. So reversedOrder has to reverse the sequence of runs while keeping the order inside each run.

The test should build thousands of rows from stems that tie for many units and differ in case, with suffixes drawn from all the awkward units above. It should check the TaskText and StatusText columns. For each step it compares the rows, identified by their AddedDate serial, against std::stable_sort with CompareSortTexts applied to the order just before that step. The steps go ascending, turned round, back again, then off to UserText and a fresh descending sort. The last one checks that a sort starting from a different order is still stable. A QAbstractItemModelTester should watch the model signals the whole time.